The test sources do not follow one consistent layout. Some lines run past the project's line-length limit. Include groups are separated by blank lines in some files and not in others, and a few trailing comments are out of alignment. The tests should look as if a single formatter produced all of them, so that reformatting never shows up as noise in later reviews. No test should change its meaning.

Take the choice-list test as an example. It leaves a blank line between the header under test and the control-board header, and another between gtest and the standard headers. Two of its EXPECT_EQ calls, the ones for list 10 and list 19, start the brace-initialised Entries on the first line and run past the column limit the rest of the code seems to keep to, which is probably 100. The same problems turn up across the other test files: long assertions, include blocks separated by blank lines, the fixture header placed first, and a misaligned trailing comment in the line-monitor test. I want one pass that settles all of these. Editing each file by hand would just drift again.

So I will apply the formatter's rules the same way everywhere. Include blocks become two sorted runs, the quoted project headers and then the angle-bracket headers, and the standard headers and system headers like fcntl.h merge with gtest in alphabetical order. A call that is too long breaks after its first argument and indents to match the opening parenthesis, or, when even its first argument is too long for that, breaks after the opening parenthesis and indents four spaces. None of this changes any string literal, expected value or test name. The check is simply that every test still builds and passes exactly as it did before.